When a module is unplugged and plugged back in while the publisher runs, its spectrum ids start over at 1. Subscribers then see ids they already saw and cannot tell old spectra from new ones. Within one run of the program, ids for a module should keep counting across reattachments. Each spectrum should also say which run of the program produced it, since ids start again only when a new run begins.

Right now `Fleet::refresh` erases every publisher whose `serving()` is false, and that loses its counter. When the same serial shows up again, a fresh `ModulePublisher` is built from `request_.settings`, and its `nextId_` starts from the default. The fix is to remember, per serial, the id the next spectrum would have had, and hand it back on reattach. So before erasing a publisher I record `nextId()` in a `nextIds_` map keyed by serial. When I build settings for a module, I set `settings.firstId` from that map if the serial is in it. I keep the value in the Fleet and not in a global, because the Fleet already owns the per-serial map and outlives the publishers. A run-level stamp is also needed: `s.run`, the start time as `utcText`, set once in `parseRequest`, so ids repeating across runs stay distinguishable.

This relies on `ModulePublisher` gaining `nextId()` under its mutex, `firstId` seeding `nextId_`, and `publishSpectrum` writing `run`. `utcText` must leave its anonymous namespace so it can be called here. I leave map entries in place after reattach. They get overwritten on the next detach, so a stale value never matters. A test should detach a module after some spectra, reattach it, and check that the first new id follows the last old one and that `run` is unchanged.